The application controller's test file has grown into many small cases that each start the controller from scratch and repeat the same set-up. Several of them overlap. One checks window placement against the screen, which depends on the frame the platform adds. Another checks a branch of the installer object rather than the controller. I want a shorter suite that still covers what the controller promises: which window a start opens, one install window per path, closing and closing by path, the catalogue dialog's effect on the main window, and shutdown with a dialog still open. It should also say at the top what it covers.

Today the suite has separate cases for opening install windows per path, for closing them, for the catalogue dialog disabling the main window, for a recovered catalogue dialog at shutdown, and for an unknown host kind. Each one but unknownHostKindDoesNothing launches the controller and builds its own files and windows. closingRemovesWindow recreates the same setup.exe and other.exe that installWindowPerPath already has open. recoveredCatalogueDialogAtShutdown launches a main window only to repeat a flow that installDialogDisablesMainWindow has just set up. So I can fold these into two longer stories without losing any check on the controller itself.

The first story continues installWindowPerPath after it has two windows, the first for setup and one for other. I close the first window's view and expect the list to drop to one entry. Once deferred deletes are flushed, the QPointer to the host should be null. I then start setup again and close other by path, the way an uninstall does. The one remaining entry should be setup's, and its view visible. This uses the variables the case already holds, so the separate file set-up goes away.

The second story becomes catalogueDialog. It keeps the existing start: without a main window nothing opens, then the dialog disables the main window and re-enables it, and a catalogue dialog is not counted as an installer. Then it goes on to the overwrite path with the same window. I flush deferred deletes first, because the earlier dialog has probably only been scheduled for deletion. It should be gone before whileDialogRuns catches the next one, or the QPointer and the lambda could see the stale dialog. In the lambda I emit s_recoverInstall and expect the list to be exactly the dialog's installerObj. Then I call shutdown with the dialog still open. The dialog must be deleted exactly once, the list empty and mainWindow null. I drop the inner check that the list is empty before recovery, since the case has just verified that. I also drop the version field on the info, which nothing here reads.

I remove the centring check in mainWindowWithoutFile. It compares the frame's centre with the primary screen's available geometry, within a tolerance of 8. That measures the platform's frame and screen more than the controller, and the size check already pins the window's geometry that the controller sets. With it gone, the QGuiApplication and QScreen includes are no longer needed. unknownHostKindDoesNothing builds a ContainerInstallerObj with a bare QWidget and host kind 7. It never touches the controller, so it probably doesn't belong in this file. Whether that branch is covered elsewhere still needs a look.

The other test files are being trimmed the same way, so this fits a wider pass rather than a one-off. The private slots list has to match the new case names. I'll add a short header comment naming what the file covers: the window a start opens, the install windows, the catalogue dialog, shutdown and deferred start-up work.

What the merged cases must still pin down: closing a window removes only that entry and deletes the host; closeInstaller by path leaves the other window visible; the catalogue dialog never joins the installer list unless recovery puts its object there; and shutdown with an open dialog does not delete it twice. The last one matters most. It is the point where the dialog and its parent, the main window, could both try to free it.